Computing a run does more than it needs to and is fragile on bad input. When slowdowns are off, or only minimum running times are wanted (as in check), the run is still worked out twice. Stations that are not in increasing position along the line are not reported as a clear stop. The sliding minimum can read from an empty window. Runs should be quick, and bad station order should be reported plainly.

Today calcola_marcia calls corri twice unless the first run stops: once honouring o.rallentamenti, and once with slowdowns off to get corse_orario. When rallentamenti is already false, the two runs are the same, so I can copy corse. Check's regole_orario only needs minimum running times, so I add an orario option to opzioni_treno, defaulting to true, and have check turn it off. With orario off, corse_orario is also just corse. The run command should stop only on the compiler's errors and the whole-file errors, not on all of esamina, and the problems need sorting with ordina.

The stations are also never checked for order. I add a loop before either run that stops with an arresto at the first station whose metro is not beyond the previous one, and names that station. In limite_ai_punti, the loop that pops stale fronts from minimi can empty the deque, and then front() is undefined. Keeping at least one element avoids that. Tests should cover equal and decreasing station positions, and should check that corsa_orario_s equals corsa_s when orario or rallentamenti is off.